For type-15 problems ("To conclude that …"), the most-useful-explanation check currently accepts an explanation that never reaches the conclusion the question asks for. An explanation should be rejected unless it ends with that conclusion, so incomplete reasoning is caught.

At this point, explainsMostUseful has already pulled out the starting fact. It then compares that fact with each box's bare text and returns the matching box letter, or a fault saying no box shows it. Nothing checks how the explanation ends. For problem type 15, where the question names a conclusion, an explanation that stops partway through still passes. I'll read the conclusion from questionProse(p) with sentenceAfter and the prefix "Problem: To conclude that ". If there's none, I report a fault. Otherwise I require that the explanation text ends with the bare conclusion and that the character just before it is ':' or ','.

Requiring that separator keeps a longer clause that merely ends in the same words from passing. It also needs the text to be at least one character longer than the conclusion, which covers the case where the explanation is nothing but the conclusion. I'm assuming `text` is already normalised the same way bare() normalises things. That needs a look. Tests should cover: an exact ending after a colon, an ending after a comma, a matching tail with some other preceding character, a missing conclusion, and a question with no conclusion sentence.